The engine-backed test server can only play a single hand. After the hand result is sent, the table ends, so the client's scenario tests cannot cover what happens when the player clicks ready and a second hand is dealt at the same table. Stale state from the previous hand is a likely source of bugs there.

Tests also need a way to change the recorded wall before each deal. They need a way to stop a robot just before a scripted move so the client's state can be checked at that point. And they need the server to leave the client its dice animation time after the exchange's dice, as a real server does.

Today Run seats the players, takes a snapshot, calls driver.PlayHand once, replies to the pending request with kResultDone or kResultNotCarriedOut, notifies kHandResult if the hand was played, and then clears driver_. Nothing in the engine hand listens for the client's ready (201160), so a second hand can never start. The wall is written to "test.ini" once, in the scenario's Prepare. The dice notice from SendSwapDice is followed at once by the banker's play. That means the exchange can race the client's animation, since the client applies the exchange 1030 ms after the record.

I will loop PlayHand up to std::max(options_.hands, 1) times, so a zero or negative count still plays one hand. Every hand after the first has to wait for the client. If the previous hand was not played, or if AwaitNextHand reports a stop, the loop breaks and marks the run unplayed. AwaitNextHand waits on changed_ until stopped_ or clientReady_, clears the flag, and sends a kSeatStarted notice for each robot chair. Those are the robots' ready marks, with heads numbered 9000 plus the chair. It then resets the per-hand fields: lastDrawn_, lastDrawer_, drawFromBack_, clientDrawAsked_ and declaring_.

I could have the client's ready start the deal directly from the request handler. Instead, ClientReady only sets a flag and notifies. That keeps all dealing on the hand's own thread, where the driver already runs.

There is one subtle ordering issue. A ready the client sends before it has seen a hand's result must not start the next hand. So I clear clientReady_ under the mutex right after ReplyPending and before the kHandResult notice goes out. Only a ready that arrives after the result counts.

Whether the request routing in OnRequest, or elsewhere in the server, actually calls ClientReady for 201160 still needs checking and wiring. It probably needs to happen in the script that owns this hand.

For the hooks, I add beforeHand(hand), called on the hand's thread before each snapshot and deal. A test can use it to rewrite "test.ini", so the scenario's wall writing moves into a reusable WriteWall. I also add beforeListedMove(m), called in ListSeat just before a listed move is marked used, so a test can hold the robot while it inspects the client. The afterSwapDiceMs pause runs after SendSwapDice in AfterOperation. It is a timed wait on changed_ that ends early when stopped_ is set, and it returns at once when the value is zero, which keeps existing tests unchanged.

The scenario options need matching fields so tests can pass these settings through. The scenario can also gain helpers that compare the client's own row with EngineRow, leaving out a pending draw the client has not asked for.

Tests should check several things:
- A second hand deals only after a ready sent after the result.
- An early ready is ignored.
- Stopping the table while it waits for the ready ends cleanly with Played false.
- The client's row matches the engine's row in the second hand.
- The robot hook really blocks the move it is given.